This file's layout doesn't match the style we want across the code base. Short functions sit on one line with their bodies, constructor initialisers share the signature's line, and wrapped expressions are aligned under the opening bracket instead of using a fixed indent. Bring it in line so the formatting is uniform and diffs stay clean. Behaviour must not change at all.

Several functions here are one-liners: the `TSqlQuery` constructor with its `m_path` initialiser, the destructor that calls `Close()`, `RunStatement`, `DbPath` and `IsNewDatabase`. The wrapped index expression in `LastRowValue` is aligned under the bracket. That is what the formatter currently allows. The style we want probably puts every function body on its own braced lines and puts constructor initialisers on their own line starting with a colon. It also indents continuation lines by a fixed step rather than aligning them to brackets. The other files I'm reformatting get the same treatment, such as the test helpers and the option defaults table.

I won't hand-edit only the spots I notice. I'll rerun the formatter with the updated settings over the whole file and keep the result, so the layout stays mechanical and reproducible. The one thing to check is that the change is whitespace-only. In `LastRowValue` the expression must still subtract `m_colCount` from the result size and then add `c`, with the same casts and bounds guard. No token may move between lines in a way that changes meaning. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project runs one, should report this file clean.